The update-run integration tests keep their whole fixture private to one file: the process launcher, the spool and pack helpers, the output parsing and the table dumps. We now want a second suite that checks how a run behaves when its work directory, unpacker, package or data files are wrong, or when two runs share an install location. That suite needs the same fixture. Such runs should stop with code 3 and commit nothing. The existing test that expects a damaged package to end with code 2 and keep the work directory no longer describes the behaviour we want.

Right now this test file defines everything in an anonymous namespace. That covers the Rows alias, the path to lorbanix-pack and the progress and message prefixes, the Outcome struct, and the UpdateRunTest parameterised fixture with Spool, StandardSpool, Pack, Run, StepsTo, Sorted, AllRows and SeedOldRows, plus kStandardRows. Nothing outside the file can reuse any of it. The new run-safety suite derives from UpdateRunTest and reads kMessage from the output, so it needs these pieces.

I'll move the fixture into a header under tests/integration and include it from both files. The alternative is to copy the class into the new suite. But the two copies would drift the first time Run gains something, and the safety suite already wants an outcome that says whether the run timed out. A shared base with one Run keeps parsing of progress lines and messages identical in both suites. Since the header brings in DataSource, Subprocess, TempDir and TestData, and Sorted's std::sort goes with it, this file no longer needs those includes or <algorithm>. I should check that the header includes everything it uses itself rather than relying on include order.

Three tests here compare AllRows against the same literal: the old idcomp row for CH1 plus a tb_tun row for CH1 with a NULL file. These are the database error in the vs stage, the failed import, and the work directory that cannot be cleared. That literal is exactly what SeedOldRows leaves behind. It belongs next to SeedOldRows and kStandardRows in the header as one named constant, kSeededRows. The new suite will probably assert the same "nothing committed" state many times, and one definition keeps those checks in step with the seed.

The test PackagesThatGiveNoIdCardEndWithCode2AndKeepTheWorkDirectory has to go from here. It writes a one-byte package and a package whose trailing directory bytes are XORed, and it expects code 2, progress up to 7, "pkunzip: " in the output, spool.zip still in the work directory and empty tables. That contradicts the behaviour we are moving to: a run whose package is not what it should be stops with code 3, says one thing, and removes its work directory. Damaged packages fit the safety suite, so coverage should move there. I'll check that it does before I drop this test. I also need to leave the "an id card without chassis ends with code 2" test alone, because that case is about spool content, not a broken package.

On edge cases, the fixture's SetUp still clears tables and removes the Velko work directory, and TearDown still removes that tree. A derived suite that mounts a file system somewhere under the work directory has to unmount it before TearDown runs. The new suite's own guard object handles that, so the base does not need to change. Both files instantiate UpdateRunTest-derived fixtures over DataSourceKind. The header must not instantiate the parameter list itself, or every including file would register duplicate suites. The instantiation stays in each file.

For tests, the remaining ones in this file should pass unchanged in meaning. The only edits are the shared constant in place of the inline literal and the fixture now coming from the header. In the safety suite, the damaged-package cases should pin down code 3, a single message, no rows beyond the seed, and no work directory left.